Opening a damaged or crafted Paradox table can crash the reader. A header may declare a fixed-size field, such as a currency field, wider than its type allows while the total record size stays plausible. Reading then overruns pxlib's stack. Such files should be rejected with a clear error naming the offending field and its width, the same way other damaged-file cases are rejected.

When the code builds columns from a table header, it only rejects a field if its type is unknown or its px_flen is zero or less. A field can therefore claim any width. A fuzzed file showed that a currency field given 20 bytes, with a text field shrunk to keep the record sum consistent, overran pxlib's stack. That is probably because pxlib copies fixed types into buffers sized for the type. Checking the summed record length cannot catch this, so each field needs its own check. I'll add a per-type width rule. Logical is 1 byte, short is 2, long, autoinc, date and time are 4, currency, number and timestamp are 8, and BCD is 17. Any other type takes 1 to 255 bytes, except blob types, which need at least 10 bytes because their last ten bytes locate the blob. A field that fails the rule throws EDatabaseError naming the field and its width.

The test corrupts a known good header. It widens the currency field to 20 and narrows the text field to 8, and the file must then give an error instead of crashing.